When the journal's start goes wrong, the person gets little that helps. If the engine refuses the data folder, or a table's files no longer agree with each other, the start stops with the engine's own message: error codes, account numbers and internal terms. If a table was put back by hand from an older backup, nobody asks whether to keep it. The report of saves that could not be brought back does not say which pages they held. The start should explain each of these plainly, in the journal's own words. It should also ask before accepting a restored table, so nothing changes without the person agreeing.

Today `Start` gets the database ID straight from `ffDatabase1->GetDatabaseID()`, and `SetTablesActive` calls `SetConnected(true)` and then `Open()` on `tblPassword_` and `tblQuorvel` with no handling. Any exception the engine raises reaches the person as it is. `NoteRecovery` asks the engine for a `TffRecoveryReport` and passes it to `openLoss_.Add(report)`, which only lists files and when the last save was made. It also ignores `report.recordMisfits`, which is where the engine says a table in the folder does not match the folder's record.

For the folder refusal, I put every database open behind one `Connect(std::function<void()>)` wrapper. It catches `Exception`, asks `jr::StartRefusal` to read the folder's files and the pages table for the real reason, and throws the resulting `jr::EStartRefused`. If no explanation is found it rethrows the original. That covers both `Start` and `SetTablesActive`. Putting a try/catch at each call site would copy the same lookup. For tables whose files disagree I wrap `Open` in `OpenTable`. It only translates three engine codes: `ffcErrBlockAfterHeader`, `ffcErrTableFilesDiffer` and `ffcErrTablesOfCommitDiffer`, each mapped through `ffMapServerErrorCode`. The person's text names the table's `.FF2` file, with the case resolved. The engine's message still travels as the second argument, so nothing is lost. Any other error is rethrown as it is, because I do not want to wrongly tell someone to put back a file.

Restored tables are the bigger addition. In `NoteRecovery` I save the misfits for the journal and password tables in `restored_`. I skip `Ahead` misfits, since a table ahead of the record is not a file put back by hand. Before the tables open, `KeepOrStopRestored` asks about each one through an injectable `AskKeepRestored` callback. The default is a Yes/No box with No as the default button, so a careless Enter does not accept an older copy. For the pages table the question also names the newest page found in the restored file. A No throws `EStartRefused` and writes nothing. Yes calls `AcceptRestoredTable` on the open folder. The folder is already open in this process, so acceptance has to go through the engine and not through a separate tool. An open folder probably reports the same misfits again on a later `SetTablesActive`. So I keep the kept table names in `accepted_` for the life of the form; otherwise the person would be asked again after every restore cycle.

The set-aside report should say which pages the lost saves were on. `openLoss_.Add` now also takes the file system and the pages-table path, and it is read before the tables open so it matches the pages table as recovery left it. `SetAsidePages` gives the same sentence through `TTableJournal` for the `TJournalData` interface. The header's notes, members and interface all need updating. The open-loss file lists names as "a, b and c" and gains account and ownership checks. The test file needs helpers.

The edge cases I watch for are these. A refusal with no journal files at all must still rethrow the engine's own error. A day name like "9 July 2003" must not match inside "19 July 2003". Table names must be compared with `AnsiSameText`, because case on disk can differ.

Tests should check several things. The refusal text must contain no "[$", "FF:", "uid", "mode 0", "commit" or "LSN", and must fit in an 800x600 message box. The pages named must be real pages, never dates the files do not hold. Where the words say a file given back by another account brings the saves back, doing that must restore every page. Answering No to a restored table must leave the folder unchanged and ask again at the next start. Answering Yes must accept the table and not ask again while the form lives.